Opening a folder of many web pages spends a noticeable share of each run checking every file for companion folders. Each name is probed one by one, and nearly every probe fails. The sizing should cost less when many files from the same folder are handled. It must still report the same byte totals, and it must notice companion folders that appear after the folder was first looked at.

Right now webPageSetBytes canonicalises the main file's folder and then builds a candidate path for each of platform::companionFolderSuffixes(). It asks pathInfo about every candidate. For an ordinary page almost all of those lookups miss, and the open-ahead workers repeat them for every file in the folder. Listing the folder once per file would be worse, because a downloads folder can hold thousands of entries. So I want to cache the folder's subfolder names, case folded, keyed by folder and checked against the folder's stamp, and share that cache across the worker threads behind a mutex.

The cache is opt-in. It is passed as an optional pointer, so single-file callers keep the suffix-by-suffix behaviour. If the folder cannot be listed in full, the cache returns null and we fall back to direct lookups. A hit in the names only lets the existing pathInfo and canonical checks run; it never replaces them. The OpenAhead workers get one shared instance.

The test should check three things. First, that both paths give identical totals for a real set, a plain page and a missing file. Second, that a companion folder created after the listing is still found, which means the changed stamp forces a relist. Third, that the other set stays correct after that relist.